When an audio device unplugs in the middle of a pass, sound stops and does not come back, even after the device is plugged in again. The pass should wait for the device the user chose and resume on its own when that same device returns, rather than some other device with a similar name. If the returned device can no longer take the pass's sample rate, the pass should end with a clear message, because nothing is resampled.

Today a device that is lost ends the pass. When a device comes back I must find it again, and FindDeviceByName is not good enough for that. Two sinks can share a description, for example "Headset" and "Headset (2)". So I match on the key the server knows the device by, with keys[i] belonging to device i. I also require that the device is probed and has channels in the needed direction. If no device carries the key, the result is nullopt, and that includes an empty key that matches no device's key. That is the job of FindDeviceByKey.

A returned device can list rates that no longer include the pass's rate. In that case RefusalOfReturn returns a message naming the input or output device and the rate. If the device lists no rates at all, it returns nothing, and the open itself decides.

A retry that fails must tell two cases apart. If the device or server is not there yet, the pass keeps waiting and tries again on a timer. If the request cannot be met, the pass ends. WaitsForDevice treats NO_DEVICES_FOUND, INVALID_DEVICE, DRIVER_ERROR, SYSTEM_ERROR and THREAD_ERROR as the first case and every other type as the second. The tests should pin down each of these types, the key cases, and the exact text of the refusal message.